Several source files no longer match the project's formatting style. Continuation lines are indented oddly, and calls are broken at a narrower width than the rest of the code uses. SLOT signatures are written with and without spaces after commas, includes are out of order, and some tables pack several entries onto one line. The signal hubs are a clear case: some deliver calls wrap with a deep, stray indent. I want these files brought into line with the formatter so a format check is clean and later diffs show only real edits. Behaviour must not change.

In the renderer signal hub, the constructor passes KestSignalHub a brace-initialised list of interface, signal name and SLOT triples. It is indented relative to the open parenthesis, and several entries wrap early. Each slot body is a single deliver<KestProxyRenderer>(message, lambda) call. In playlistChanged, mediaChanged and propertyChanged, the lambda sits on a continuation line indented far past the opening parenthesis. metadataChanged wraps differently again. The propertyChanged signature is split across two lines even though it would fit on one at the width the rest of the tree now uses. None of this is wrong for the compiler, but it is not what the formatter produces. Any run of the formatter would rewrite these lines, and that noise would end up mixed into unrelated work.

The cause seems to be plain drift. Code was edited by hand, or against an older line width, and never re-run through the formatter. The same pattern appears elsewhere. The source hub's constructor and propertyChanged wrap the same way. KestProxySource has a long sendCancel signature, a split registerObject call, over-long qCWarning and qCDebug lines, and kestbusnames_p.h included before kestbuscall_p.h. The renderer command's Forms table packs four entries per line. A test file mixes SLOT(onProperty(QString,QVariant)) with spaced forms. So the fix belongs across the tree, not in this one file.

I will let the formatter do the work rather than hand-tune each spot. Hand edits would only drift again. Re-flowing just the ugliest lines would leave the include order and the SLOT spacing inconsistent. After the run, the hub constructor breaks after the opening parenthesis and indents the initializer list one level. Each deliver call and the propertyChanged signature land on one line, and the two longest entries, metadata_changed and property_changed, still wrap their SLOT onto a second line. The aim is that every later formatter run leaves these files untouched.

The one place that is more than whitespace is the SLOT strings. The macro stringifies its argument, so adding spaces after commas changes the literal text handed to connect. Qt normalises signatures when it connects, and the renderer hub's SLOTs already contain spaces and connect through the same KestSignalHub path. So the spaced forms in the tests and the source hub should resolve the same way. I still want to confirm that the helpers taking these strings, such as kestProperty, browse and KestOngoingAction's stored slots, hand them to Qt's own connect or invokeMethod logic and do not compare them raw. The include reorder also needs a look in case a header depends on being included after another, though both are private bus headers and probably independent.

Nothing else in the code has to change. The struct contents, the order of the triples passed to KestSignalHub, the lambda bodies and the qRegisterMetaType call all stay as they are. I will keep the comment about the bus library finding slot parameter types by name, since it still explains why QDBusVariant is registered.

For verification, no new test is needed, because behaviour is meant to be identical. The existing source and renderer tests should pass unchanged. That includes the property round-trip, which exercises a reformatted SLOT string, and the browse and query paths that use the BROWSE_SLOTS and QUERY_SLOTS macros. The other check is that running the formatter in check mode over these files reports nothing left to change.